Probability prediction always runs on a single thread, in the Python binding and in the command-line predict. Plain prediction and decision values already accept a thread count. Probability prediction should accept one too, with the same results on any number of threads, so large prediction jobs can run in parallel.

In the Python binding, the `predict_probability` wrapper takes only the model and the dataset. It releases the GIL and calls `ksvm::predict_probability(m, data)`, and that call reaches `decision_values(m, data)` with the default of one thread. `predict` in the same binding already takes `threads` with a default of 1. The fix is to carry a `threads` argument through the whole chain. The core `predict_probability` gets a trailing `int threads = 1` after the `labels` pointer and passes it to `decision_values`. Only the decision values are computed in parallel; the sigmoid and pairwise coupling step stays serial.

The binding passes `nullptr` for labels and exposes `py::arg("threads") = 1`, so existing Python calls behave as before. The CLI's `cmd_predict` forwards `cmd.threads`. A test should check that C-SVC probabilities are bit-identical across 1, 2 and 3 threads. It can set fixed `probA` and `probB` values so that no cross-validation is needed.